The range-based for loop header in the RefreshIntervalTest test OnlyTheExactRawValuesMakeACase runs past the project's line-length limit. The test should be reformatted to fit the project's formatting rules, so formatter checks pass and the test reads consistently, with no change to what it checks.

The OnlyTheExactRawValuesMakeACase test loops over an inline initializer list of doubles: zero, a negative, near misses like 0.5000000001, larger values such as 10.0 and 500.0, and the NaN and infinity constants. For each it expects RefreshInterval::fromRawValue to return an empty optional, printing the value on failure. Everything sits on one line, and that line is longer than the others around it, probably over the column limit a formatter enforces.

I break the loop header after the colon and put the initializer list on its own continuation line, indented under the declaration. This is how a clang-format style would wrap it. I keep the values and their order exactly as they are, and the loop body stays untouched. Pulling the list into a named array would also shorten the line, but it changes the structure for no gain. No other code needs to change, and the test's behavior stays the same.